When the state file's newest day is after yesterday, because a run's clock was ahead or because the clock is behind now, a catch-up run prints a warning, trims the state back to yesterday, checks yesterday and exits 0. That hides the real problem. The run that moved the state checked days before they ended, and nobody can tell which days or whether the clock now is the wrong one. Such a run should instead check nothing, leave the state alone and fail. It should name the days and say what to do. The state should come back to yesterday only when the operator accepts it on purpose.

Today the catch-up run treats a state day later than yesterday as a clock that was ahead and corrects it by itself. It warns that "the days after yesterday are taken out of it, and yesterday is checked". Then it checks yesterday, writes yesterday into the state and exits 0. The next night it sees nothing odd, because the state already looks normal. The test pins exactly that: a warning on the first night, none on the second, and a report with state_day equal to yesterday and no due days.

That guess hides two things. First, the run that moved the state checked days before they ended, so documents written later on those days were never compared. Trimming the state does not bring those checks back, and the run gives no sign that they are missing. Second, the run cannot tell "the clock was ahead then" from "the clock is behind now". In the second case, trimming throws away progress that was real. Both readings look the same from inside the run. So the run should refuse, not repair.

The run should exit 1 and check nothing: no request reaches the service. It should leave the state file byte for byte as it was and still write a report, with an empty days list and exit_status 1. Its line names the state file path, the newest day and yesterday, and offers both readings of the clock. It then tells the operator to check the days up to yesterday with --from/--to, and afterwards to run --catch-up --accept-state. I want one wording for both cases, so the clock-behind run at minus two days gets the same message with its own yesterday. A run without --accept-state must never move the state, however many nights it is repeated.

The way back is an explicit --accept-state on a catch-up run. It does what the old code did without asking: the due days after yesterday leave the state, yesterday is checked, and a warning says this happened because of --accept-state. The option only makes sense for catch-up, so --accept-state on its own should be a usage error with exit 2, like other misused options probably are. That needs a look at the option parsing. The report and metrics paths have to handle a refused run that still writes a report. I should also check how the due-days list is trimmed, not just the newest day.

Another way would be to keep the automatic trim and make the warning louder, or to fail only once and trim on the next run. Either one still moves the state without anyone deciding to. The premature checks are lost only when the state moves, so the run must not move it unless the operator asks.

The test should rename to say the state is left until the operator takes it. After the ahead runs it should read the state once and reuse that content. For clocks at plus one and minus two days, it should pin status 1, the exact line, no requested ids, an unchanged state, and a report with empty days and exit_status 1. Then an --accept-state run at plus one should request only yesterday's missing id, print the new warning, write yesterday to the state and report that single day. A following plain night at plus two should succeed, say nothing about the state file and move the state to its own yesterday. Finally, --accept-state without --catch-up should exit 2.